Each analysis tick in Measurement::transform does the impulse-response work and the per-bin transfer-function work one after the other on the same thread. At large FFT sizes this makes the tick slow. The two parts read the same spectra and are otherwise independent, so a tick should finish sooner. The averaged results must stay exactly as they are today.

Right now transform() calculates the FFT and then runs impulseFinder_.calculate. Only if averager_.readyFor(...) holds does it call computeTransferFunction, which does processBins, coherence_.process and finally processImpulse. So the impulse search and the bin loop run serially, even though after transform_.calculate() both only read transform_ and write separate outputs. I'll move the impulse half, the finder plus processImpulse, into a static computeImpulse(void*). A helper WorkerThread runs it while the calling thread does the bins, and I join before publishLevels and the signals. Spawning a thread per tick would cost too much, so a persistent worker member is the right fit. I store the readyFor result in analyseThisTick_ so both halves agree on whether this tick is analysed.

The catch is the shared counter. processBins currently increments cumulativeFrames_ in the Cumulative case, and processImpulse probably reads it. Running both at once would race on it and could give a wrong frame count. So I pull that increment into a new beginTick(), which is called before the worker starts. Afterwards processBins and processImpulse must share no mutable state, and that still needs a check inside TransferAverager. Tests should confirm that Cumulative, and the other averaging types, give identical bins and impulse results to the serial path, and that a tick where readyFor is false still updates the impulse finder. The benchmark gains a resident-memory counter, so the per-measurement cost of the worker shows up alongside the tick timings.